Two problems with SD-card files and saving. Opening an SD-card file accepts a header whose PLU, department or group block claims more records than the register can hold, and every such record is then loaded. Opening also needs about twice the file's size in memory, because the blocks are copied out while the whole file is still held. Separately, when a save fails because the database copy cannot be written in the working folder, the message blames the target file and shows SQLite's text. A user on a full disk then looks at the wrong place.

`ParseSDFile` takes the bytes by const reference. It checks the four offsets and the parameter block's end against the file size. It then checks only that each of the three table blocks is made of whole records. It never asks how many records that is, so a header can declare, say, a department block far larger than the register's tables. After the checks it copies every block out with `mid`, so the caller's buffer and the four blocks exist side by side. That is the doubled memory.

For the record counts, I'll put each table's name, record length and maximum record count together in one small local struct, and loop over it. The maximums are the Config bounds: 65535 PLUs, 255 departments and 255 groups. After the whole-records check, a block whose size divided by its length exceeds its maximum is refused through `refuse`. The message names the block, the count it holds and the limit. These checks all still run before any block is taken, which keeps the function's promise. The parameter block needs no count because its length is fixed by the layout.

For memory, I'll have the function take the `QByteArray` by value. I'll pick the largest of the four blocks using an end array whose last entry is the parameter end. A tie keeps the earlier index. The other three blocks are copied out first. Then the buffer itself is truncated at the largest block's end, its front is removed up to that block's start, and it is moved into that slot. On a buffer the function owns alone, this should cost no new allocation of the file's size, though `remove(0, …)` on Qt's array is worth a look. If the caller passed an lvalue, the implicit sharing would detach and copy, so `OpenFromSDFile` has to hand the bytes over with `std::move`. The header comment should say so too. The slots are now filled by index 0 to 3, whereas the old code wrote `read[mtParameter]`. So I need to confirm that `mtParameter` is 3 and that the table order matches the block order.

In `TDbManager::snapshot`, `snapshotTo` currently throws whatever it throws, and `Back` wraps that in "Cannot write <outfile>". That wording is wrong when the target's disk has room and only the working folder's copy failed. I'll hoist the `SqliteDb source` out of the `!live` branch so one call can choose between `FSQLConn` and `source`. I'll wrap that call so the error reads "cannot copy the database into the working folder …" followed by the underlying text. `Back`'s prefix becomes "Cannot save", since the failure isn't necessarily a write of the target. Whether `snapshotTo`'s own message carries the system's reason rather than SQLite's statement text probably needs a look. The test expects "File too large" and rejects "Statement failed".

Alongside the SD-file bound, the database check should probably refuse tables with more rows than the file's Config allows. That way an opened database cannot exceed its own limits either. That work lives beside `CheckDataBaseFile`.

Tests should pin down several things. An SD file whose department block holds 256 records of 56 bytes must be refused before any block is taken. A file within bounds must still parse to the same four blocks, whichever block is largest, including when some blocks are empty. A save run under a small file-size limit must fail with the working-folder message and leave the target folder unchanged. After that failure, the module should still be connected.